When the background record count on a big table takes a long time, the grid's vertical scroll bar quietly sits on the engine's estimate. Nothing tells the user that the figure is approximate. After a while without an answer, the grid should say that it is showing an estimate and that the exact count is still being taken. It should stop saying so once the count arrives.

The dataset starts a RecordCounter in startCounting, and EstimatedRecordCount returns the cheap estimate until the exact count is known. The grid sizes its bar from that estimate, so during a slow count it looks exactly like a known count. I want the dataset to answer whether the count has been running longer than a notice delay, defaulting to a minute. I'll time the run with a QElapsedTimer started in startCounting. IsCountTakingLong is true only while a counter exists, the count is not known, the counter has not finished, and the elapsed time has reached the delay. Polling the time alone would never repaint the grid, so a single-shot timer notifies the links with RecordCountChanged once. It carries a generation number so that a refresh's stale timer stays silent.

The delay needs a setter so tests need not wait a minute. In updateScrollBars the grid sets the bar's tooltip to the estimate and a note while IsCountTakingLong holds, and clears it otherwise. The test should hold the count back with the gated table, set a short delay, and refresh. It then waits for a tooltip saying "still being taken" while the count is unknown. After opening the gate, it checks that the tooltip is empty and the bar's maximum is exact.